The analysis CSV output has no place for the spread of the lots' figures or for the lots failing the checks. When a run asks for these, the CSV should carry them like the text output does, so spreadsheet users see the same findings.

Today render_analysis_csv writes an optional breakdown, then an optional lot list, then csv_closing_rows, and it returns. It never looks at the spread or at flagged lots. I want the spread to be one long-form table after the breakdown, with a row per figure and group, under a "Spread of the lots:" row. The checks should come after the closing rows as a "Checks:" row and their table, and only when analysis.checked is set.

The plain report CSV path in rendered_report also has to append the checks. So the checks piece needs to be its own function declared in this header, csv_checks_rows, and not something inside render_analysis_csv. It returns an empty string when the run did not ask for checks, which lets both callers append it unconditionally.

The header comment needs to describe the spread table. A test should pin down where the Checks rows sit and what the spread figures are.